Larkwatch can now watch OAuth2 POP3 accounts, but there is no way to sign such an account in without opening the window. Someone running it on a headless box, or from a script, cannot get the first sign-in done or redo it after the provider ends it. I want a command-line way to sign one named account in through the browser. It should print the address to open, in case no browser comes up, and exit 0 on success and 1 otherwise. It must stand alone like the other one-shot modes, and the usage text should describe it.

CommandLine::Parse walks the arguments with a range-for. It sets booleans for --check, --status and --check-now, sets Json for --json, and returns Help or UsageError early for --help or for any unknown "--" option. Afterwards it refuses more than one of the three modes with the message "--check, --status and --check-now go alone", and it picks the mode with a chained conditional that falls back to Window. Every option so far is a bare flag. The new sign-in option takes a value, the account title, and a range-for cannot consume the next argument.

So I turn the loop into an index loop over arguments.size(). When I meet --sign-in, I check that i + 1 is below the size. If it is not, I return UsageError saying the option needs the title of an account. Otherwise I set a signIn flag and store arguments.at(++i) in a new SignInTitle field. Because the title is consumed here, a title such as "Work mail" is never treated as an option, even one that starts with "--". A bare "-platform"-style toolkit option still falls through untouched as before. The flag also joins the exclusivity sum, and the error text grows to name --sign-in. A new SignIn arm sits before Window in the chain. Json is only allowed with check or status, so --json with --sign-in keeps failing on that existing rule.

The usage string needs the new choice in its synopsis and a paragraph for the option. That paragraph says the account is signed in through the browser without a window, that the address is printed too, and that the exit status is 0 when signed in and 1 otherwise. The mode itself, meaning which OAuth flow to run and where SignInTitle is looked up among the accounts, lives elsewhere. The Mode enum and the header with the new field also need the matching additions, and main's dispatch will probably need a SignIn branch.

The parser tests should pin down three things. First, "--sign-in Work mail" gives SignIn with SignInTitle equal to the second argument. Second, a lone --sign-in is a usage error. Third, --check together with --sign-in is a usage error.